The documentation of the layered AC-resistance law says that above radius/depth 3, for windings that are not worked wire by wire, the law always reads high. That is wrong. Long shallow windings read low: 4 layers of 100 turns come out about 9 % under the brute force at radius/depth 4. The comments should say the law may be off either way, with the figures for each direction, so users reading a flagged figure don't assume it is an upper bound.

The header comment describes the layered law past radius/depth 3. It first says the law, built on the field of the turns as loops, does not know how the touching wires of the layers keep the field out of the section's inside. It then describes the flagged domain (more than 200 turns, or turns of under 8 wire radii) as one where the layered law "reads high, the more so the deeper the winding against its length". That direction only holds for deep windings. For long shallow ones, like 4 layers of 100 at radius/depth 4, the law reads low by about 9 %. So the claim that a flagged layered figure is an overestimate is misleading. The code itself stays right: MaxLayeredDepth still flags everything past 3, and a flag carries no direction. Only the wording is wrong, so I am rewording and not changing the limits.

I am rephrasing it to "may be off either way". High remains the case for deep windings, and I am adding 10 layers of 30 at 15 % at radius/depth 6 to the high examples. Low is the case for long shallow ones, with 4 layers of 100 at 9 %. I am also adding a short clause to the earlier physical explanation saying the error runs in both directions. The same one-sided wording appears in the MaxLayeredDepth comment, the LayeredShape comment and the layeredDomain_data test comment, so those need the same change. The constant comment gives 8.7 %, which rounds to this file's 9 %. A test could add a long shallow row past radius/depth 3 and pin that it is flagged even though it reads low.